While editing a patch, there is no way to see which values I have already changed from the game's own. Every field on the frame, sound, sprite, text, thing and weapon screens looks the same, whether it is untouched or edited. I have to remember my edits or compare them by hand. Values that differ from the game's defaults should stand out in a distinct colour, both on the list screens and on the weapon and thing editor panels. The current-field highlight should still take precedence. That lets me review my work at a glance before saving.

Right now the list screens draw each row through PutListColumns. It sets CurrentFieldAttr or PanelAttr only according to whether the row and its column are current. The weapon screen calls FieldAttr(row.row), which picks CurrentFieldAttr for the current field and PanelAttr otherwise. Nothing about a value's relation to the game's own table enters the colour choice. The fix is to give each of those drawing paths a per-field "changed" answer and a third attribute, a yellow ChangedValueAttr. The current-field highlight still wins over it.

PutListColumns is shared by every list, so I give it an extra callback taking the record and the 1-based field number. I don't hardcode a table inside it. Each screen knows its own ChangeTable: frames, sounds, sprites and text pass small captureless lambdas that call ValueChanged with their table. The parameter is a plain function pointer, and a nullptr callback simply means no marks. FieldAttr gets a two-argument overload, and the one-argument form forwards with false, so callers I don't touch keep today's behaviour.

The weapon screen is the odd case. Rows 2 and 3 don't show weapon fields at all; they show the ammo arrays' entries for the weapon's ammo type. Asking the Weapon table about those rows would mark the wrong thing. So WeaponRowChanged reads the weapon's ammoType and asks the Ammo table about field row - 1. Every other row goes to the Weapon table with the row number. If two weapons share an ammo type, both show the mark, which is correct because they display the same value. The sprite row draws its columns before the name, and that ordering stays as it is.

Alongside this, the tracking behind ValueChanged needs loading when the editor starts and resetting between runs. The thing screens need the same treatment, including mapping thing-list columns onto editor rows. A Changes screen that jumps to a changed field fits naturally on a free function key. Tests should cover four things. An edited value shows ChangedValueAttr while an untouched one shows PanelAttr. The current field still shows CurrentFieldAttr even when changed. Weapon rows 2 and 3 follow the ammo array of the selected weapon's ammo type. Undoing a value back to the default clears its mark.